Every test fixture opens the main and local databases directly, so a test may run against whatever a shared or earlier database already holds. Each test should instead start on a freshly created database, so results stay independent and repeatable.

In the base test fixture, OpenDatabases creates the data module and then calls Open() on ADO_system and, when openLocal is set, on db_local. Many other fixtures do the same in SetUp or in lazy helpers guarded by Connected(). A plain Open() connects to whatever database the connection already points at, so rows left by one test can leak into the next. I want a single helper in the test support code that opens a connection on a new database. The base fixture's header will include it so that every derived fixture can call it in place of Open().

Putting it in one shared helper is better than resetting tables in each fixture. Each fixture stays a one-line swap, and the lazy helpers keep their Connected() guard. The Connected() check still matters, because a fresh database created twice in one test would throw away data written earlier. A new database probably makes bulk inserts slower, and that is likely why OfficeTest's fillOffice wraps its inserts in BeginTrans and CommitTrans. Tests should show that the fixtures still see their seeded rows and nothing left over from earlier tests.